The Platform interface has become a catch-all. Settings, plain file access and data-folder access all sit on it as loose methods, so every platform and test double has to reimplement the same plumbing. File and settings services should be grouped apart, each reachable through the platform.

Right now FrmMain saves through platform_.write_file(name, text) and loads through platform_.read_file(name, kMaxPuzzleFileBytes + 1). Those calls are direct Platform virtuals, and QtPlatform and ScriptPlatform each forward them to read_file_bytes and write_file_atomically. Settings and data-folder calls are duplicated the same way, and QuietPlatform carries its own map-backed settings. I am splitting file access into a Files service, returned by files(), and settings into a Settings service. Hosts then hold one DiskFiles and one FileSettings member, and test doubles can reuse MemorySettings and no_files().

In this file the change is only to go through files(). The arguments stay the same, including the one-byte-over limit that lets the reader refuse an oversized file. The error path on a failed write stays the same too. Other Platform callers of settings and data-file methods probably need the same rewrite, and that still needs a look. A test should check two things through a platform with no working files: a failed save still shows the save error, and a missing file still yields CannotOpen.